Today the engine takes the header to be the first non-empty row and keeps only a count of the blank lines above it. When a file has a title, notes or an Excel "sep=" line above the real header, those rows are lost or misread. The header should be found among the first lines (or at a line the user gives), and the rows above it should be carried into the output unchanged.

Right now leggiIntestazione skips empty rows, counts them in m_vuoteSopra, and treats the next row as the header. UscitaCsv::intestazione then writes that many blank lines. Any real content above the header gets no such treatment. To pick the right row I have to read several rows before I decide, and a Riga's views are only valid until the next read. So I need a row type that owns its bytes, the raw line and the fields, or the cells when the input is a sheet. It must be able to hand back a Riga with in(). It also needs inCodifica, because a held row may have been read as Windows-1252 before the table's encoding was settled, and it has to be re-encoded to match. Sheet rows skip that step.

The source also has to learn which row is the header, so that esamina leaves out the rows up to it. I plan to add a virtual intestazioneA whose default does nothing. The CSV and sheet sources will override it. On the output side, the BOM and the "sep=" line move into apri, and the rows above the header are written as plain rows; UscitaXlsx gets sopra for them. Tests should cover these cases: a title row above the header, a forced header line, blank rows only, a "sep=;" line kept verbatim, and mixed encodings in the held rows.